Summing a column of money amounts is slower than it should be. Most amounts are ordinary household figures that fit easily in a machine word, yet every one of them costs a full multi-limb addition into the running sum. I want small terms to be summed much more cheaply while the result stays exactly the same decimal as today. That includes sums that grow past a machine word and sums where the scale changes partway through, such as a fraction arriving after many whole amounts.

Today `addSmallTerm` checks that the shifted value fits, since `units` must be below `powersOfTen[19 - shift]`. It then calls `addUnits` straight into `m_positive` or `m_negative` for each term. That means a walk over the magnitude's limbs with carry handling for every small amount, even though the term is only one `std::uint64_t`. The bound means `units * powerOfTen(shift)` stays below 10^19, which is under the largest 64-bit value. So I can collect these terms in one word per sign and only touch the limbs now and then.

I plan to add a pending positive word and a pending negative word. Each small term goes into its sign's word. If the term is greater than the maximum minus the pending value, I first add the pending value into the magnitude with `addUnits`, clear it, and then add the term. A 128-bit accumulator or batching by a fixed count would also work, but the overflow check is exact and costs about one comparison. The pending words are counted at the current `m_scale`. So `rescale` must add them into the magnitudes and zero them before multiplying by a power of ten. Otherwise they would end up at the wrong scale. `text()` is const, so it folds the pending values into local copies of both magnitudes and then compares and subtracts those copies. Large terms still go straight into the magnitudes, which is fine because addition order doesn't matter. Anything else that reads `m_positive` or `m_negative` directly still needs a look.

The test should push a pending word past its limit. Twenty copies of 999999999999999999 do that. A negative term should follow to exercise the other word, and then 0.5 to force a rescale while values are pending. The expected result is 18999999999999999981.5.